Helper names across the codebase are inconsistent. Free functions and service methods use PascalCase, such as the message box call `MsgBox`, the twip-to-pixel helper `Px`, the numeric helpers, form-building helpers and `ShowModal`. Nearby Qt code and newer helpers use camelCase. The mix makes call sites harder to read and makes the right spelling hard to remember. These helpers should follow one camelCase convention throughout, with no change in behaviour, so the code reads consistently.

In the response-rules dialog, the callers use PascalCase helpers. `createControls` sizes the window with `Px(9960)` and `Px(6000)`. `load`, `save` and `reject` all go through `m_boxes.MsgBox`, and `reject` compares its result against `MsgBoxResult::Ok`. These names clash with the Qt calls around them, such as `resize`, `windowTitle` and `addWidget`. The same split shows up in the settings reader, in the report opener, in the rule loader and in the port setting form, which uses `BuildControls`, `CenterWindow` and `ShowModal`. I am renaming the declarations: `MsgBox` becomes `msgBox` on the box service, `Px` becomes `px`, the numeric helpers become `isNumeric`, `toInt32`, `toInt16`, `parse` and `roundHalfEven`, and the form helpers get lowercase initials. Every caller has to follow, or the build breaks. Leaving deprecated PascalCase aliases in place would keep both spellings alive, which defeats the purpose. Doing a plain rename in one pass means the compiler will flag any caller I miss.

The scope stays narrow. Arguments, message texts, style flags and return values keep their current form. So `reject` still asks the same question, with `OkCancel | Question | DefaultButton2`, and still returns early unless the answer is Ok. Some names stay PascalCase for now, including `WriteLog`, `GetIniString`, `PutIniString`, `CheckPortNo` and `ReadSetting`. I have to be careful not to rename those by accident. The `Capture` field in the logging globals becomes `capture`, so I need to check all its users. Any test doubles that implement or mock the box service need the new method name too. A test doesn't need new behaviour checks. The existing dialog and settings tests should compile against the new names and pass unchanged.